The CLI's library error description only adds catalogue text when the exception message exactly matches an "Invalid Operation : N" pattern. That breaks whenever the message wording changes. The numeric code should come from the library's error object itself, so that users reliably get the human-readable catalogue explanation.

Right now DescribeLibraryError runs a std::regex over e.what(), looking for "^Invalid Operation : (-?[0-9]+)$". On a match it calls std::stoi on the captured number and appends CatalogueText for that code. Otherwise it returns the message unchanged. This ties the CLI to the library's exact message format. Any extra context, a change in spacing or a localized message quietly loses the catalogue text. The library already has a typed exception, errorlist::ESelvane, with a Code() accessor. So I dynamic_cast the std::exception to that type and use the code directly. I include crypto/support/errorlist.h for it and drop <regex>, which nothing else here probably uses, though that needs a check.

For edge cases, any other exception type still returns e.what() as it is. An ESelvane whose Code() is 0 is treated as having no code and also returns the bare message. That avoids a meaningless "(…)" suffix. A test should pin down three things. A coded ESelvane gets "what (catalogue text)". A zero-code ESelvane and a plain std::runtime_error come back unchanged.